The completion list of the editable code-and-name selector is hard to use. Typing a part of a code or name lists every entry that holds the text, but only in the list's own order, so an exact code can sit far down. Enter does not take any suggestion. Tab out of an open list ignores the highlighted entry. Whenever a directory reports a change, the typed text and the open list are lost, even if nothing in the list changed. Wanted: suggestions ordered exact first, then starts-with, then contains; Enter and leaving take the best one; typing survives directory refreshes.

Today the box hands its own CodeNameListModel to the QCompleter with MatchContains filtering and PopupCompletion. QCompleter filters but keeps source order, so a typed "12" shows every code or name holding "12" in the directory's order. Nothing makes a row current in the popup, so Enter has nothing to take. onFocusChanged calls onEditingFinished when focus leaves, and that only sees the raw text, not the highlighted match. setEntries always resets the model and then sets the current index from m_lastId. Directories notify on every table change, so each notification wipes whatever the user is typing and closes the list.

QCompleter cannot rank matches itself. I will do the filtering and ordering in a QSortFilterProxyModel subclass that lives in an anonymous namespace in this file. Its rank for a row is exact code or name, then prefix of either, then contains, or no match, all case-insensitive against the trimmed text. filterAcceptsRow drops no-match rows. lessThan compares ranks and breaks ties by source row, so entries of one rank keep the list's order. The completer then gets this proxy with UnfilteredPopupCompletion and UnsortedModel, so it shows the proxy as it is. I will drive it from QLineEdit::textEdited. The handler sets the proxy's text and calls complete(), then makes row 0 of the completion model current so Enter activates the best match. Whitespace-only or empty text hides the popup instead. The header keeps the proxy as a plain QAbstractItemModel pointer, so the cpp casts it back where it sets the text.

The old unique-match fallback in onEditingFinished set a completion prefix and mapped through qobject_cast<QAbstractProxyModel*>. That now goes to the ranked proxy. If it has exactly one row, I resolve it through rowOfId on the data under Qt::UserRole. That relies on CodeNameListModel giving the id under that role, which I still need to check. onEditingFinished must also return early when the popup is visible with a valid current index. There the completer's own activation handles the key that ended editing, and the two must not both act. In onFocusChanged, leaving with the list open hides it and, if a row is current, passes it to onCompleterActivated. Otherwise it falls back to onEditingFinished as before.

For setEntries, CodeNameListModel needs an Entry operator== and an entries() accessor. An identical list then returns at once without touching anything. A real change keeps the old behaviour of restoring m_lastId under a signal blocker. If the line edit has focus and is modified, I first save the text, the cursor position and whether the popup was showing. After the reset I put the text and cursor back, set the modified flag again, and rerun onTextEdited when the list had been open, so the ranking follows the new entries. AccountSelectorBox, which now gets setFirmsOffered and reloads the list when it changes, benefits from this.

Edge cases: surrounding spaces are trimmed before ranking. An exact hit on the name counts the same as on the code. Empty text never opens an all-entries popup. The ending signal is reached through onCurrentIndexChanged whether or not the user was typing.

Tests should pin down several things. Exact code beats prefix, and prefix beats contains. Ties keep source order. The first row is current after typing, so Enter picks it. Tab away with the list open takes the highlighted entry. A single remaining match is taken on editing finished. Setting an identical list leaves text and popup untouched. A changed list during typing keeps text, cursor and modified state.